A still GIF that is picked as a file has to be loaded into memory whole before it can be checked or decoded row by row. A GIF of many megabytes, whether from a long comment or from a run of clear codes, then costs at least its own size in memory. Checking and decoding should read the file front to back a piece at a time, and the pixels should still match Qt's reader.

Today gifrows::streams and gifrows::decode take a QByteArray, and gifread::shape does too. The helpers built on them wrap those bytes in a PictureSource again each time they read: Input's reader, Lzw's reader, and the one-byte read of the code size in first(). So the reading already goes through a PictureSource and a SourceReader. The only thing that forces the file to be held whole is the QByteArray in the signatures. I'll change the interfaces to take a `const PictureSource &`. First keeps its own copy of the source so it can read the code size, and Lzw opens a reader of its own on it. That way the count and the decode each walk the file with their own chunk, and nothing holds the whole file. Callers that passed bytes will need updating, and PictureSource probably still wraps a QByteArray for them; I should check that. The header comment should also say what a decode holds.

The test needs files large enough that holding them whole would show up in resident memory. One case is a comment of megabytes before the frame. The other is a frame of megabytes of clear codes, which the check and the decode's count walk and which are expanded by hand. I'll write each to a temporary file and open it by descriptor, as a picked file is opened. I'll clear the bytes and trim the heap, then require that the decode's memory growth stays under a quarter of the file size and that its pixels equal Qt's. The test should be skipped under the address sanitizer, because it holds freed memory back.